Summing per-stream byte counts in video progress uses plain qint64 addition. Very large or corrupted sizes can overflow, which is undefined behaviour and can yield negative or wrapped totals. The sums should stop at the representable limit instead of wrapping, so progress and size reporting stay sane.

Right now VideoProgress::downloadedBytes() adds each stream's downloadedBytes into a qint64 accumulator. totalBytes() does the same with each stream's *totalBytes, and returns nullopt as soon as one stream has no known total. Both use a raw +=. The values come from persisted records or server-reported sizes, so nothing bounds them. Two huge values can overflow qint64, which is undefined, and in practice produces a negative total that breaks percentages and display. I'm adding a small Saturating helper that clamps at the limits. DownloadSegment::expectedBytes has the same end - start + 1 problem, so it uses the helper too, keeping all byte arithmetic consistent instead of patching one call site.

Clamping is better than returning nullopt on overflow, because nullopt already means "unknown size" in totalBytes() and shouldn't carry a second meaning. The early-nullopt behaviour stays as it is. Tests should pin down three things: two near-max streams sum to the qint64 maximum, ordinary sums are unchanged, and one missing total still yields nullopt.